Each save today overwrites the pupil's one row in the results archive, so a teacher only ever sees the latest totals. Nothing is kept of each attempt: when, on which screen and visit, or on which computer. The archive should keep a history of attempts next to the totals, and it should be carried along when results are exported. Archives and export templates from earlier versions must gain it on their own, without being rebuilt and without losing data.

The header declares how the data folder, the export template and the results archive get ready. A sound template is kept as it is. Opening the archive checks it, normalises the stored names and gives an archive without an id its id. Neither step knows about a history table. So I document that both a sound template and an opened archive gain the history table in place. The upgrade runs in one transaction together with the new user_version, so a run killed partway leaves the file as it was, to be redone at the next start. A table with too few columns is reported, not patched. The names step now has its own version constant, separate from the history version, so the two upgrades stay independent.

History rows need a computer id. Taking it from the hardware would make it identifying and fragile. I declare computerId(baseDir) instead: a random 128-bit hex id, made once and stored as "codice-computer.txt" in the data folder, and empty when there is no data folder. Tests should pin down that the id stays the same across calls, that it is regenerated when the file is missing, and that an old archive is upgraded and the upgrade can be safely repeated.